Test cases are hard-coded in C++ tables across several suites, which makes them tedious to extend or review. The cases should come from data files under tests/data instead. Those files are JSON-lines case files, one object per line, and the shared jobs test fixture should be able to read them for any kind of case.

The fixture header currently offers RecordedEvents and the recording host, but it has no way to load case data. The sibling suites are moving their tables into tests/data: the rate changes, the book keys and the resource texts. The book keys suite now carries its own ifstream reading, and the rate changes suite used to, while the resource texts suite reads through testing::Manifest. A single helper in the shared fixture, keyed by the data kind, lets every jobs test read tests/data/<kind>/cases.jsonl the same way. It resolves the path through DataPath from support/data_files.h rather than through a relative path that depends on the working directory.

The reader skips empty lines, so a trailing newline or a blank separator does no harm. Each remaining line is parsed as JSON, and a bad line throws, which fails the test loudly. A missing file quietly yields nothing, so I add EXPECT_GE(lines.size(), 10u) with the kind in the message. A broken path then fails the test instead of letting a case loop pass vacuously.